The main window freezes whenever it waits on the network or the audio device. Startup blocks until the feed has downloaded and parsed. Playing an episode blocks while its link is checked, while the medium opens, and for the second before playback starts. Choosing an entry in the date list and changing the feed URL block the same way.

The window should open at once and stay usable through all of these waits, with a wait cursor over the main window only. Starting another play should replace one still on its way. Stopping or closing the window should cancel it, and any result that arrives afterwards should be ignored.

Today every slow step runs inside the handler that starts it. The constructor calls LoadFeedDocument under RunGuarded and only returns once the feed is in. cmbDateChange holds a TBusyCursor and calls MediaPlayer.Open synchronously, passing SoundOutputError through and rewrapping MediaDeviceError with kPlayFailed. PlaySelectedEpisode wraps CheckEpisodeLink in WithBusyCursor, then calls OpenAndPlay. By its own comment, OpenAndPlay opens the medium, pauses a second and plays, and "the window waits all the while." ChangeRssURL calls ScanFeedText and SelectFirstEpisode directly. So the event loop stalls for the whole fetch, check, open and delay.

The fix is to make each of these a pending step that ends from the event loop. The feed load becomes a request held in feedLoad_, started through IdHTTP.Start. The link check becomes an object held in playCheck_. The open uses MediaPlayer.OpenAsync with a completion callback. The one-second pause becomes a single-shot playDelay_ timer whose timeout calls MediaPlayer.Play(true). A scoped TBusyCursor cannot express this, because its scope ends long before the work does. Instead, Pending() derives busy state from which steps are still outstanding, and UpdateBusyCursor sets or unsets the wait cursor on this widget. That keeps the cursor local to the main window and makes it correct after any step ends, however the steps overlap. I call it after starting a step, at the start of every completion, and after cancelling.

Because completions no longer run under a handler's guard, each callback wraps its work in RunGuarded, so errors still reach the dialogs. In cmbDateChange, a failed open goes through ThrowOpenFailure inside that guard. Setting nowPlaying_, playingLink_ and the progress bar's range moves into DateOpened. That means capturing the episode link at click time rather than indexing Episodes later, since the list may change before the open ends. Only a synchronous MediaDeviceError from OpenAsync itself is still rewrapped with the URL. The separate SoundOutputError rethrow goes away, and I need to check that such errors still surface as intended.

Cancellation has to be explicit, because a late callback would otherwise start playback nobody asked for. CancelPendingPlay resets the link check, stops the delay timer, and closes the player if it is still opening, so that medium never plays. It runs at the start of PlaySelectedEpisode, PlayFile and cmbDateChange, and probably on stop as well. FormClose runs it too, and also drops saveCheck_, feedLoad_ and urlBeforeChange_ before the extras are told the window is closing. Destroying the owning pointer has to be what drops the callback; I'll confirm that for the HTTP request and the link check. Each completion first moves its own pointer out, so it does not destroy itself mid-call and Pending() reads false straight away.

Other code follows from this. The header gains the pending members, a PlayRequest struct in place of OpenAndPlay's long parameter list, DateOpened and PlayOpened, and the feed-scanning functions taking an HttpResult. ChangeRssURL takes an optional ended callback and remembers the previous URL, so AbandonRssChange can restore it. The settings dialog probably needs updating to use that. The startup trace mark becomes "feed-requested", since the feed is no longer in at that point.

Tests should pin several behaviours. The constructor returns before the feed fetch completes. A second play during a pending check or open discards the first. Closing with a check, open or delay pending never calls Play. A failed open in cmbDateChange reports the error and leaves nowPlaying_ empty. The wait cursor is set exactly while Pending() is true.